Some step-walk tests pass without checking what they claim to check. Two rows of the timing table have empty log excerpts, and an empty excerpt is found in any log, so those rows verify nothing about the log. The zero-tempo test only checks that the walk fails, not why it stopped, so a stop for an unrelated reason would still pass. The fixture also carries constructor options and cases that do not fit this suite's fixed tempo-120, offset-0 starting point. Every expectation here should actually constrain the walk's behaviour.

The timing table pairs each case with a `logExcerpt` and looks for it with `std::search` over `w.log.Lines`. With an empty needle, `std::search` returns the start of the haystack. That is never `end()` unless the log itself is empty, so the `EXPECT_NE` passes. The two rows with `{}` excerpts therefore check nothing about the log. They are the rows for two tempo changes inside one step, and for changes listed out of order. Those are exactly the cases where the logged order of "BPM Change" lines matters.

I'll give both rows real excerpts. For the in-step case the excerpt is "BPM Change to 240", "BPM Change to 480", then the record "Y@125 beat=0.5 bpmc=2". For the out-of-order case it is "BPM Change to 240", "BPM Change to 60", then "Y@1000 beat=2 bpmc=8". Those values match the records each row already expects.

Fixing two rows doesn't stop the next empty excerpt from slipping in. So inside the loop I'll assert that the excerpt is non-empty, with a message saying an empty excerpt is found anywhere. A guard at the point of use is simpler and more durable than a comment.

The zero-tempo test has three separate walks, each checked only through `Ok()`. A failure from any other cause, such as the input running out, would satisfy the two negative cases. `WalkOutcome` carries a `StopReason`, so I'll turn the test into a table of tempo changes, starting tempo, part and expected reason. A tempo change of "2=0" during "0088" should stop with "a tempo change to 0". A "(8" marker at tempo 0 should stop with "a note-length marker at tempo 0". A change at "64=0", which lies beyond the part, should leave the reason empty, meaning the walk reaches the part's end. That keeps the positive control and makes the two failures distinguishable.

The fixture's `Walk(double bpm, double offset)` constructor computes `StepMs` from the tempo and seeds `OffsetMs` and `CurrentMs`. Only the 140/1500 offset case in the drift test uses the arguments. The suite's comment describes tempo 120 and offset 0 as its baseline. I'll drop that case and give `Walk` a plain constructor that sets `Bpm` to 120 and `StepMs` to 250. That is what the defaults produced: 60 / 120 * 1000 / 2 is 250. `OffsetMs` and `CurrentMs` now keep whatever `ConverterState` default-initialises them to. I assume that is zero, as the old default offset of 0 did, but I should check the default member values. Tests that set `state.Bpm` directly, like the tempo-0 row, still work, since they overwrite the field before running.

`WorkedExample` walks a whole freeze-laden part and asserts every record, log line and end-state field at once. Its ground is largely the timing table's: freezes, note-length markers, and the beat and step values after a part. A failure in it also says little about which rule broke. I'll remove it here. I still need to look at whether the worked example and the offset start are exercised where conversions set up the walk, and keep them there if not.

After the change, each timing row must fail if its log lines are missing or out of order. Each zero-tempo row must fail if the walk stops for a different reason. The drift test must keep pinning "Y 499" and its log line at offset 0. Nothing outside this test file needs to change for these checks.